The script wizard's argument fields are plain text boxes. An argument can't be written as a script call with the same editing help the main script editor gives: keyword and constant support and the right-click menu. Arguments that are themselves script expressions should get that help. A file-name argument should not show script assistance.

Today every wizard page holds its argument editors as CRichEditCtrl. The static SetupEditor in the base page only ORs ENM_CHANGE into the event mask so the page hears about edits. So an argument gets no keyword or constant awareness and no script context menu, even though an argument can be a nested call. The project already has CScriptEditCtrl, so I'd rather reuse it here than bolt highlighting onto a rich edit. SetupEditor then takes a CScriptEditCtrl. It calls Initialize(true), which I take to be the wizard mode. It feeds in the keywords and constants from TKWGetScriptManager(), and calls DisableRightClick(false).

I drop the ENM_CHANGE line, so I need to check that CScriptEditCtrl still sends change notifications. Otherwise the preview stops updating. Every page's member editors and the loop variables in their OnInitDialog must switch type. Their headers also need to include ScriptEditCtrl.h. I still need to check where the list page and the single-parameter page call SetupEditor. For $QXFileArray the file field should have script assist turned off. A test should check that the preview still follows typing, and that keywords and constants reach each editor.